When a new message's status file is created with a deferred write and its recipient sections are then appended before the writer waits, the append does not wait with the create. It forces the file to be rewritten at once, and the marks that follow cost a second rewrite when the flush comes. A new status file should be written once, whole, when the wait begins. The bytes must match what the same calls made one by one would leave, and a read in between must already see the appended sections. An append to a file with nothing waiting should keep its present behaviour.

Today the deferred machinery keeps a list of `DeferredChange` per file, each holding a ticket and key changes. At flush time `RewriteWith` reads the file, or guesses it is empty, and produces the new text through `FreshText`, `ChangedInPlace` or `ChangedText`, then replaces the file once. `IniAppendSections` has no place in that list. When it hits a file whose changes are waiting, the waiting changes probably have to be written out first so the append lands on the real text. That is the extra rewrite the message status test counts: "create and append: one rewrite" at append time, then a second at the wait.

My fix is to let an append wait too. `DeferredChange` gets an `append` flag and the sections to append, and `IniAppendSections` queues them behind the file's waiting changes when `DeferredOrWriting` says there are some. I considered turning the appended sections into ordinary key changes so that one pass could handle everything. I rejected that because appending is byte-for-byte: `AppendSectionsTo` adds the sections at the end as they are, and the changes made through the editable ini would not reproduce those bytes. The order also matters. A mark made after an append may touch a key inside an appended section, so the changes before and after an append cannot be collapsed into one pass.

So I add `ApplyDeferred`. It walks the deferred list in order and treats each run of consecutive key changes as one pass: `FreshText` when the text is still empty, `ChangedInPlace` when possible, and otherwise `ChangedText` applying every change in the run. Each append is applied with `AppendSectionsTo` at its place in the order. To pass sub-runs without copying, `ChangedInPlace` and `FreshText` take a `std::span<const DeferredChange>` instead of a vector reference. `RewriteWith` then calls `ApplyDeferred` rather than picking a single path. The read path also needs a look: anything that reads a file with waiting changes must apply the queued appends as well, or a read between the append and the wait would miss the recipient sections.

There are several edge cases. For a brand-new file with no lock file, the first run goes through `FreshText`, the append comes next, and later marks go through the in-place path on the resulting text. A file with CR LF line endings must keep them across both the append and the edit. A deletion between two appends makes `ChangedInPlace` give nothing, so the run has to fall back to `ChangedText`. When nothing is waiting, the append must still happen at once. It must still fail with ENOENT on a missing file and must not create that file.

The message status test has to change with this. After `AppendMessageStatus`, no ticket has been flushed yet. After ten marks, still none. After the wait, exactly one rewrite and one sync. The check of `SenderApplicID` moves to after the wait, which is where it can also show that the file is complete.

In the ini tests I pin down equivalence with a table of cases. Each case applies a sequence of writes and appends deferred to one file and plain to another, then checks three things: no tickets are flushed before the wait, exactly one is flushed by it, and both files end up with identical bytes. Separately, I check that `IniGetString` sees an appended `NotifyID` value before the wait. I also check that an append to a missing file with nothing waiting returns 0, sets ENOENT, and leaves no file behind.